Drawing a curve whose height runs far below the display makes the right border take a very long time, because the line is traced well past the bottom edge. Such curves should draw promptly and leave exactly the same pixels on the surface as now.

In Tgd::DrawCurve the right border is drawn with LineTo from CurveY down to CurveY + e, clamped only to the int32 range. Every row of that span is walked, including the rows below the surface, so a very large e costs a very long line even though almost none of it lands on the surface. The border is also drawn before the surface_ check, so it runs even when there is no surface to draw on. Everything after that check already returns early without a surface, and LineTo probably only draws on the surface, so the border belongs after the check as well.

I want to stop the border at the surface's bottom edge, using max(Height, CurveY) so a curve that starts below the surface does not get its end moved above its start. Because Line never sets its end point, ending at Height still sets the last row, Height - 1, so the pixels match. An upward border (CurveY + e smaller) keeps its end, since the minimum leaves it alone. A test should pin down that a curve of enormous height finishes quickly with the expected border pixels, and that a curve starting below the surface draws nothing.